Reading and editing a topic's XML entries (attachment URIs, note pictures, the topic's OId) goes only by prefixed names such as "ap:Topic" and "cor:Uri". It never checks which namespaces those prefixes stand for. A topic whose "ap" or "cor" prefix names another namespace, at the top or inside a part, is still read and rewritten as if it were MindManager's. That can change the wrong elements. Such text should be left alone. Values written back into the XML, the OId attribute in particular, must also stay well-formed whatever characters they contain.

Today `Parse` accepts any text that parses and whose top element is literally named "ap:Topic". Every later lookup (`ap:AttachmentGroup`, `cor:Uri`, the `OId` attribute) trusts the prefix text alone. A topic that binds "ap" to some other URI, or rebinds it on a child such as the attachment group, is still walked and edited. I want `Parse` to also require that the prefixes are bound to MindManager's namespaces, through a check on the parsed document (`BindsMindManagerPrefixes`). The check has to cover rebinding inside the tree, not just the root. Since `Parse` is shared, both reading and editing refuse such text. I prefer that to resolving namespaces at each lookup, which would touch every name comparison in the file.

The local `EscapedText` escapes only &, < and >. That is fine for element content. But it is also used for the new `OId` value, which goes inside a quoted attribute, and a quote there would end the attribute early. I'll drop the local helper. Element text will go through the shared `bn::xml::escapedText`. The attribute will go through a small `AttributeText` wrapper that calls `bn::xml::appendEscaped` with its attribute flag set, which probably escapes quotes as well. The shared helper's exact output still needs a look, so that text content comes out as before.

The test fixture currently binds "ap" and "cor" to placeholder URIs. It has to use MindManager's real namespace URIs, or every existing case will now be refused. The tests should pin down two rejections: a topic bound to the placeholder namespaces, and a valid topic whose `ap:AttachmentGroup` rebinds "ap" to another URI. In both cases `ReadTopicXmlEntries` should return nothing. The old cases (empty text, a wrong top element, an unclosed or doubled topic) should still be refused.